The alert dialog hard-codes its colours. Its message text is white, its highlight is a translucent white, its secondary "No" button has a fixed translucent grey, and the panel is painted a fixed dark grey. Other dialogs use the same kind of literal values. This means the dialogs cannot be re-themed from one place, and they can drift out of step with the rest of the interface. The alert dialog should take its text, highlight, button and background colours from the application's shared colour scheme, so that it matches the other dialogs and follows any change to that scheme.

Right now the AlertDialogComponent constructor sets the text box's text colour to juce::Colours::white and its highlight to 0x40ffffff. It builds its transparent background, shadow and outlines from raw ARGB values. It calls styleDialogButton(secondButton, juce::Colour(0x49333333)), and paint() fills the component with 0xff333333. None of these values can be reached through the look-and-feel. So a theme change made in SolmiraColours never reaches this dialog.

I want every meaningful colour to come from findColour with a SolmiraColours id. Text uses brightText, the selection highlight uses alertTextHighlight, and the paint fill uses panelBackground, which is the same id the preferences panel is moving to. The fully transparent values are not really theme colours; they only switch drawing off. For those I use juce::Colours::transparentWhite and transparentBlack, which read more clearly than 0x00ffffff and 0x00000000. At the same time, styleDialogButton is moving from taking a juce::Colour to taking a SolmiraColours::Id that it resolves on the button itself. So the secondary button passes dialogSecondaryButton instead of a literal, and the two default-styled buttons stay as they are. The preferences, preset-information, about and warning dialogs get the same kind of change, and the modal launcher's window background moves to the scheme's default too.

One catch is that findColour is called in the constructor, before the component sits in a window with a look-and-feel. It will resolve against the default look-and-feel or the registered defaults. So the SolmiraColours ids probably need their defaults registered for these lookups to give sensible values; I should check that. A test should build the dialog and check three things: that the text box's textColourId equals the brightText colour, that the secondary button's buttonColourId equals dialogSecondaryButton, and that the background, shadow and outline colours stay fully transparent.